The note dialog doesn't work yet. When days are written, the calendar asks for a note, disables itself and waits until the dialog is gone. The dialog cannot pick, type, save or delete a note, and it cannot close properly. The calendar can hang or stay disabled. The dialog needs to report the chosen note back to the calendar.

Today the dialog header declares only the controls and the State reference, with no handlers and no close logic. The calendar's AskForNote disables its window and shows the dialog. It then loops on DoEvents until the dialog is no longer visible, and expects NoteNr to hold the saved text's number, or 0. The catalogue menu also opens the dialog with the window disabled. So every exit path has to set NoteNr, re-enable the window that opened it, and hide the dialog. Closing with the window's X is one of those exits, which means intercepting Form_QueryUnload instead of letting the form unload.

I'm declaring the combo Change/Click, Save, Abort and Delete handlers, plus the Form_Activate and Form_QueryUnload overrides. One shared CloseDialog keeps the exits consistent instead of repeating hide-and-enable in each handler. ShowFailure reports database errors without leaving the dialog stuck, and LayOut arranges the controls when the dialog is activated. Tests should check that each exit (Save, Abort, X) hides the dialog and re-enables the opener, and that NoteNr is 0 whenever the dialog closes unsaved.